A special price whose limit (限量) was left empty by an older file is read two different ways. The counter charges it without limit, but approval refuses the line as out of range. A limit stored as something no box could have written, such as text, quietly reads as 0 at the counter and becomes an unlimited special. Approval, the counter and the lists should all read a stored limit the same way. Empty should mean no limit, and an unreadable limit should never be taken as none.

Today the cascade in `price` reads the limit of the record in force with `toDouble()`. A null comes out as 0, which is right. Text or any other unreadable value also comes out as 0, though, and the goods then sells at the special price without limit. Approval in `SpecialPrices::approve` runs `Sql::figure` and `Figures::require` against `NumberLimits::quantity` and refuses negatives. The planted-figure tests expect `total = null` to be refused, so an empty limit fails there even though the counter would accept it.

I want one reading, declared in the `PriceCascade` namespace and returning `std::optional<double>`. Null gives 0. A value that is not finite, is negative, or is not below `NumberLimits::quantity` gives nullopt; I expect `Figures::inRange` to reject the NaN that `Sql::figure` probably yields for text. `Sql::requireFigure` doesn't fit here, because it throws on null, and null has to mean "no limit". At the counter, nullopt falls through to `Source::LimitUsedUp`, so the goods sells at R, and I'll note that in the enum comment. Approval refuses on nullopt and writes `*limit`, so an empty limit is recorded as 0. The lists probably need the same reading, and that still needs a look. Tests should pin down these cases. An empty pending limit is approved as 0 and charged as 不限量特价. A limited line stays 限量特价. Nulling an approved record's total makes it unlimited. The refusal matrix drops only `total = null`.